Saving or closing all documents at once can crash. When the save question for one document is open, another document in the same batch may be closed and deleted, for example from the window list. The loop then uses a dangling pointer. "Save all" and "close all" should skip documents that have already gone and carry on with the rest.

Right now SaveAllModified and CloseAllDocuments take a snapshot of raw CDocument pointers from GetDocuments and walk through it. SaveModified can ask the user whether to save, and that question runs an event loop. While it is open, the user can close another document from the snapshot, which probably deletes it. The next iteration then calls through a freed pointer. CloseAllDocuments has a second hazard of the same kind: OnCloseDocument may delete the document itself, yet the code then calls GetDocTemplate on it to remove it from its template.

I'll keep the snapshot but hold each entry in a QPointer, which the document's own QObject machinery nulls when the document is deleted. I'll give the manager a GuardedDocuments helper for this and declare it in the header. Changing GetDocuments itself would affect every other caller. In CloseAllDocuments I check the guard before OnCloseDocument and again after it. The window list's close-selected loop has the same problem with QMdiSubWindow and gets the same treatment.

A test should close one document while another's save question is pending and check that there is no crash. It should also check that a document which deletes itself during OnCloseDocument is skipped, and that a surviving document still leaves its template.